When a user imports a file that is a feed but not RSS 2.0, such as an Atom feed, an RSS 1.0 (RDF) feed or a JSON Feed, the import only says "This does not seem to be a valid RSS file". That leaves them guessing why their feed is refused. The message should keep that line and add a second one naming the feed's format, explaining that this import reads RSS feeds only. Files that are not feeds at all should still get the plain message alone.

Today `importFile` rejects any non-RSS root with the same "This does not seem to be a valid RSS file" error. The refused-import tests, including the "RDF root" fixture row, expect that bare text. I want to sniff the file's first bytes and, when it is a known other feed kind, append a line such as "It is a feed in the %1 format; this import reads RSS feeds only." I'd rather do that with a small separate reader than extend the RSS scan, because the scan is built to judge RSS, and the root name just needs skipping past declarations, comments and a doctype. Comments can hold a stray "<". The file can start with a UTF‑8 BOM. A JSON Feed is recognised by its leading brace.

In the test data, the RDF row now expects the RSS 1.0 (RDF) line. I'll add an Atom row with a BOM and a comment containing "<here>", plus a JSON Feed row. An ordinary XML document such as html must still get only the plain message, so the explanation claims no format for it. The empty and truncated rows stay on the plain text too. The dialog tests will need their expected text updated.